The `qc chart` command only checks that `--out` is present, not that it names a PDF or PNG file. A wrong or missing extension gets past argument parsing and fails later, or writes something unexpected. The command should reject any `--out` that does not end in .pdf or .png, matched case-insensitively, with a clear usage error.

Right now `Parse` handles the chart form by checking only `o.values.count("--out")`. So `qc chart --out report.txt`, or `--out` with no extension, passes parsing, even though the usage message promises FILE.pdf or FILE.png. I want one rule that covers the missing case and the bad-extension case together. I take the value, or an empty string when `--out` is absent, lowercase it with `std::tolower` on an unsigned char cast (this needs `<cctype>`), and require it to end in ".pdf" or ".png". Lowercasing means "Chart.PDF" is accepted.

The suffix test uses a strict `>`, so a bare ".pdf" with no stem is rejected, and so is an empty value. I'm making the message say "--out FILE.pdf or --out FILE.png". Tests should cover a missing `--out`, a wrong extension, uppercase extensions, a bare ".png", and a valid path. I should also check whether the chart writer picks the format in a way that matches this case-insensitive suffix rule.